Screen readers announce the bound checkboxes and drop-down lists with names built from their on-screen captions. That brings stray colons, odd spacing and wording meant for sighted layout. The tooltip is also read back as the description. Each field should instead be announced with a proper spoken name and, where one exists, a separate spoken description, so blind operators hear clear, consistent labels.

Right now BoundFields builds the accessible name from b.caption. For a checkbox it is the trimmed caption. For a list it is the caption with ':' removed and then trimmed. When b.tip is set, the tooltip text is also set as the accessible description. So the screen-reader wording depends on the visual caption and the tooltip text. Neither was written to be spoken, and stripping colons by hand is fragile. I want the binding table to carry its own spoken text. I'll set the accessible name from b.name for every widget in one shared place after the branch. The tooltip stays as it is. The description comes from b.description and is set only when that is non-empty. This probably means the binding struct needs a description field. Every entry also needs a name that reads well, so the table itself needs a look. Putting this in the common tail avoids keeping two divergent rules for checkboxes and lists. A test should check that each bound control's accessibleName equals its b.name. It should also check that the accessibleDescription is empty when no description is given, even if a tip exists.